When "只更新注释到数据库(&V)" runs against an MS Access database, comments cannot be written back. Today the program's message box can only show a plain notice or ask yes/no. Instead, the user should see a box that explains why nothing can be written, with a button that offers the useful next step: "保存注释脚本", which saves the comment script for the table. The box also needs a button to close it without acting.

MessageDialog takes a Buttons value. kOk gives a single "确定" button with the information picture and escape bound to wxID_OK. Anything else gives "是(&Y)"/"否(&N)" with the question picture. Neither fits a notice that offers one action. The callers, probably the Access write-back path, need a box whose first button carries a caller-chosen label and can be told apart from dismissal. I'll add a kOffer kind and an extra action string argument to the constructor. The first button is wxID_YES with the action's text. The second is wxID_NO labelled "关闭", and escape maps to wxID_NO, so closing counts as declining. The icon stays informational, as for kOk, because the box is mainly a notice. Reusing the yes/no layout with a relabelled YES button would work too, but an explicit kind keeps the picture and escape handling honest. The action text matters only for kOffer.

Beyond this file, WxPrompts needs an Offer method that returns true only when ShowModal yields wxID_YES. The scripted test prompts need the same hook. A GUI test should drive the menu on an Access session and check the box's button labels and text. It should then click the offer and confirm the script is saved to the chosen path.